The archive code reads and hashes files through POSIX calls and headers directly: fcntl.h, unistd.h, read, and posix_fadvise. That ties it to Unix-like systems. The archive layer should build and behave the same on platforms without those calls, such as Windows. Reads should still retry after interruption, and errors should still be reported with the file name and the error text.

THashingReader currently includes fcntl.h and unistd.h. Its constructor calls posix_fadvise with POSIX_FADV_SEQUENTIAL. ReadMore loops on read() into the buffer, retries when errno is EINTR, and throws EZipError with strerror(errno) on any other negative result. The same pattern repeats across the archive code: the hashed output, zip verification and the package writer all open, read and write through raw POSIX calls. So the cleanest route is a shared platform layer in platform/files.h that owns the descriptor calls. Patching each call site with #ifdefs would scatter that logic.

Here the sequential hint becomes platform::AdviseSequentialRead(fd), which can quietly do nothing where no such advice exists. read becomes platform::Read, which returns ptrdiff_t instead of ssize_t. I take the EINTR retry out of the loop, so the wrapper must absorb interruption itself. If it doesn't, an interrupted read would now throw instead of retrying. The wrapper also has to keep errno set on failure, because the error message still reads strerror(errno). A test should pin down that a file is hashed whole across several buffer refills. It should also check that a read error produces the "cannot read" message with the file name.